The store tests are going to break, or quietly stop testing anything, once the store stops reading on the calling thread. The calendar week and the Downloads listing are about to be read on workers, and the local folders will also watch the Downloads folder. Tests that call the store and then check its state straight away would look before anything has arrived. The tests need a reliable way to wait until the store's reads have finished. By default they should also keep the Downloads scan deterministic, with no worker and no folder watch, and still be able to opt into the real behaviour the application uses.

Today the fixture's makeStore hands the store a plain LocalFolders for the Downloads scan, working in a temporary HOME. That was fine while regularFiles ran synchronously. Now LocalFolders overrides readRegularFiles to list on its own one-thread pool and post the result back to the main thread. It also overrides observeFolder to return an inotify watch. With the real LocalFolders, every store in these tests would list on a worker and react to file-system events. Tests that write files and then check the list would race against both.

My default is a small UnwatchedFolders wrapper that forwards only home() and regularFiles() to a LocalFolders member. It inherits the base class's readRegularFiles, which lists and calls the completion in the caller's turn, and its observeFolder, which returns null. The store should then fall back to its timed rescan, which the tests already drive with the manual clock. I'd rather do this than subclass LocalFolders and override back, because the wrapper depends only on the public interface. A realFolders flag, false by default, lets a test build the store on the real LocalFolders, with the worker and the watch, just as the application does.

For anything that still lands later, such as a calendar read on the database's worker or the real folders path, I add settle(). It spins processEvents in 10 ms slices while store.isReading() is true and gives up at a 5 second QDeadlineTimer. It then asserts that the store has stopped reading, so a hang fails clearly instead of passing on stale state. Tests should show that settle returns once reads land. The realFolders path should show that new files still reach the list through the watch.